When a day's page is overwritten, or when a page or its voice memo is deleted, the earlier content is lost for good. Users want to be able to get back an older version of a day's page or memo. That means whatever a page or memo held just before it is replaced or removed has to be captured somewhere. Capturing it must never make the save or delete itself fail.

Today PlainPageStore::write goes straight to storePageFile on pagePath(date). remove gathers the page and memo files that exist and deletes them together. removeMemo deletes memoPath(date). None of them look at the bytes they are about to destroy. The base PageStore is getting an optional PageKeeper, unset by default and reached through keeper(). So in each of these paths I add a private helper, keepOld(date, memo). It returns at once when there is no keeper. Otherwise it reads the current page or memo file and, if the read gives bytes, hands them to keep. A missing file, such as a first write or a day with no memo, simply passes nothing on.

I call keepOld before the file is touched, because afterwards the old bytes are gone. In remove I call it for both the page and the memo. This happens even when the delete might then fail, which could store a copy that isn't needed but never loses one. keepOld returns nothing, so the store's own result does not depend on it. The header needs the new private declaration. Tests should check three things. Overwriting hands the prior bytes to the keeper. remove hands over both files. A first write hands over nothing. Running with no keeper set behaves exactly as before.